Some declarations in the networking header have nothing calling them: the control-open and data-protected queries, the server-address accessor, and the dotted-IPv4 formatting helper. They widen the interface, invite reliance on an IPv4-only view of the server, and need upkeep. Remove the unused pieces so the header lists only what callers use, keep every remaining query working as before, and keep the build clean.

The Rede class exposes controlOpen(), which checks control_ >= 0, and dataProtected(), which checks dataContext_ against nullptr. It also has serverAddress(), which gives the server's IPv4 address in network order or 0 when the family is not AF_INET. Beside the class sits a free function, DottedAddress, that formats a network-order IPv4 value through inet_ntop. As far as I can tell nothing calls any of these now. Text forms come from AddressText and localAddressText, and IPv6 is covered by ipv6() and the sockaddr_storage helpers. I'll grep the whole tree, tests included, before deleting anything. Keeping the functions "just in case" makes the API look wider than it is, and serverAddress in particular pushes callers toward an IPv4-only view that returns 0 over IPv6.

So I delete the four declarations, along with the definitions of serverAddress and DottedAddress. localAddress stays. Its comment currently talks about "IPv4 addresses" in the plural, and I'll reword it to describe only the local address. The members control_ and dataContext_ are still used elsewhere: dataContext_ by protectData, and control_ probably by the I/O paths. After the removal, the check is that the project compiles and links, since any missed caller fails right there. No new behaviour means no new test. The existing tests for localAddress, AddressText and the data-peer check should pass unchanged.